The Carrington rotation count from the synodic rate (13.1985 degrees a day, offset 107.6) is written out twice: once in the solar ephemeris and once in the map rotation start dates. Nothing guards the two against drifting apart. Because the ephemeris hides small errors in the rate, no test can catch a wrong fourth decimal. I want one shared definition of the count and the model time, and tests that pin both.

Today SynodicRotation sits in the ephemeris file's anonymous namespace with 13.1985 and 107.6 written inline. RotationDates in the map code repeats the same two numbers to run the count backwards to a start date. Ephemeris works out its time argument inline: hours and minutes from timeUT, the day fraction, then DayNumber minus the 1989 epoch. I can only test the count through Ephemeris, and Ephemeris probably re-reads it a day away near longitude 0. A change to the rate in its fourth decimal would then go unnoticed there, even though far from 1989 it moves the turn of a rotation by an hour or more.

I'll give the rate and offset shared names, probably declared in the ephemeris header, and have both SynodicRotation and RotationDates use them. The map file then needs to include that header. I'll move SynodicRotation out of the anonymous namespace. I'll also pull the time computation into EphemerisDays so tests can feed the count exactly the time the ephemeris uses. EphemerisDays calls DayNumber before its definition, so I need to check that DayNumber is declared in the header. Tests should put instants a few minutes either side of the turns to rotations 1200, 2000 and 2300, so a change in the rate's fourth decimal flips one instant of each pair. They should also pin EphemerisDays at the epoch (0.0), at noon of the next day (1.5), and at a 1943 date.